The theatre's mask frieze looks crude. It comes out as two flat smiling discs with dots for eyes on a plain ground. It should read as a proper painted frieze of theatre masks that fits the rest of the carved, fluted stage. Players see it up close on the scene building.

At present build_theatre paints the MASKS surface with paint_faces, a shared helper with a skulls flag. It draws two faces on a shaded ground, each a disc with two eye discs, and either a solid smile arc of overlapping small discs or skull sockets, a nose hole and teeth. It takes a separate dark colour and seed 96. The theatre passes skulls as false, so it gets the plain smiling version. That generic shape is the cause of the weak look: one routine serving two friezes can't do either one well.

I'll give the theatre its own frieze painter, paint_masks_frieze. It takes the ground colour, the face colour and seed 96. Its dark features come from inside the painter, so there is no need for a third colour argument. paint_faces then goes away from the header and paint.cpp. Any other caller, such as an underworld skull frieze, still needs checking and moving to its own painter. For tests, the build should still link, and the theatre's MASKS texture should come out deterministic for seed 96. The new picture sheet would make a visual check easy.